After an interrupted update is rolled back at start-up, the game restarts itself as the restored program. That restart can loop when a launcher starts the game, and it wipes the log of the start that did the rollback. A failed restart is only logged, and the game can still offer an update. Restart at most once, keep the earlier log, and show the failure in the menu.

Right now start_rollback returns nothing. If updater_rollback finds a journal, start_rollback asks process_image_replaced whether setup.relaunch_app was replaced. If it was, it calls process_become on that path. A failure is only logged, and start_updater then offers updates as if nothing went wrong. Nothing stops the new process from trying the rollback again. That is where a looping restart can come from, whether a rollback keeps failing or a launcher program sits in front of the game. Each start also opens the log with "w", so the record of what the rollback did is lost.

My plan is to mark the restarted process with an environment variable, declared here as a constant so the log code can also read it. When the mark is set, the start skips the rollback and clears the mark so the updater and anything it launches do not inherit it. Logging then appends instead of truncating. The restart decision should depend on whether the paths the rollback changed include the running image, which is better than guessing from relaunch_app. If process_become fails, start_rollback returns the failure text. start_updater takes that text as a new parameter and holds the updater with it. Tests should check that a marked start skips the rollback, that only a change to the running file triggers the restart, and that a failed restart ends up in the menu.